Several drawing and geometry sources, and their tests, do not follow the project's agreed code style. Some lines run past the column limit, others wrap early when they would fit on one line, and one ternary continuation is misaligned by a column. Running the formatter over these files therefore rewrites them and adds noise to unrelated reviews. The files should match the formatter's output exactly, with no change in behaviour.

In the line view, `draw` and `drawArrow` break their calls by hand. The nested `paintFrame(canvas, planFrame(...))` call and the `makePen` call wrap with continuations aligned under the opening parenthesis. The `const QPolygon head = pgx::views::arrowHead(...)` declaration runs past the column limit, which is probably 100. The other sources have the same two problems in both directions. Some statements are wrapped although they would fit, such as `fillBox` in `fillBackground` and the `appendAttr` calls. Others are too long: the `cornerDiameter` ternary, the `arrowHead` return, and test case rows.

I will run the formatter and keep its output rather than hand-edit, so it stays stable on the next run. That gives its preferred breaks. When the nested argument list fits on the next line, the line breaks right after the outer open parenthesis. A long declaration breaks before the `=` and continues on an indented line. A wrapped call argument list also aligns under its open parenthesis. I will not tune individual lines or change the formatter settings. The goal is conformance, not a new style.

Nothing here changes tokens, only whitespace and line breaks. In the test tables, each long row splits between initializer elements and never inside a string literal, so the expected strings stay byte-for-byte the same. The existing geometry tests should pass unchanged. The useful check is to run the formatter again and confirm it produces no further edits to these files.